Source formatting across the project has drifted from what the project's formatter produces. The option table in the client's command-line parsing has hand-wrapped lambdas, uneven alignment in the colour-mode table, and several lines that no longer match the formatter's output. Other sources have the same kind of drift in trailing-comment spacing and enum layout. The files should be brought exactly into line with the current formatting rules, with no change in behaviour. That way a formatting check passes cleanly and later changes to these files show only real edits, not formatting noise.

The function ValueOptions builds a static map from option names such as "--out", "--source", "--mode", "--resolution", "--background-removal" and "--timeout" to setter lambdas. Each lambda parses the value into ClientOptions. Next to it are small lookup tables for sources, colour modes and image formats. The logic is fine. The layout is not. Some short lambdas are squeezed onto one overlong line. "--out" packs two statements into a one-line body. "--source" has a hand-made break in the middle of its body. "--background-removal" is split differently from its neighbours. The columns in the modes table do not line up.

The cause is probably that the formatting rules changed, or that edits were made without running the formatter. The other sources changing alongside show the same pattern: one space instead of two before trailing comments, enums laid out one enumerator per line, and the closing namespace comment with a single space. So this looks like one project-wide reformat, not a local cleanup of this file.

I run the formatter over the file and accept what it produces, rather than wrapping these entries by hand to taste. A hand layout would just drift again the next time someone runs the tool. Some results look a little odd. "--resolution" and "--background-removal" break inside the lambda's parameter list instead of before the lambda. I still keep them, because the point is that the tool's output stays stable. Fencing off the table from the formatter would also work, but it would leave this region as an exception that keeps needing manual care.

The main risk is touching behaviour by accident while moving lines. I check that every key stays the same and that each lambda still calls the same helper with the same bounds. "--resolution" keeps 1 to 65535, brightness, contrast and background removal keep 0 to 255, and "--timeout" keeps 1 to 3600. "--out" must still assign outputFolder and return whether the value is non-empty. The modes table must keep color, colour, gray, grey, bw and lineart mapped to the same ColorMode values. Only whitespace and line breaks should differ.

The rest of the tree gets the same pass in the same change, so the whole codebase matches one rule set: the headers with the scan settings and the emulator job types, the scan-flow source and the SANE backend tests. No new test is needed. The existing tests for option parsing and scan settings should pass untouched. If the project has a formatting check, running the formatter in check mode over these files should report nothing afterwards.